Building the rules index costs more time and memory than it should, and `tarn lint` pays the full price even though it prints only unresolved references and duplicate definitions. Today every row that might name a block gets looked up, every use and key count is kept, and the index's own tables carry slack: padding per definition, a name table rounded up past what it needs, and source storage left at the caller's capacity. Lint should do only the work its report needs, and building the index should be faster and leaner for every caller, with no change to what the editor or lint output shows.

Right now `Build` always does everything. `ResolveRowsOf` looks up each token of every kept row and records a `CRulesUse` for each name it finds. `ResolveRows` then sorts the uses by name and fills `m_keys`, and only after that collects `m_unresolved`. Lint reads none of the uses or key counts, so for lint most of the look-ups are wasted. I'll give `Build` a scope argument that defaults to everything and let `CommandLint` ask for problems only. In that scope a row is looked up only if its key could still be a reference key, which is `MayBeReferenceKey` with nothing unresolved yet. A found name just marks the row as named and no use is stored. I need to move the candidate loop that fills `m_unresolved` ahead of the early return, so that both scopes produce the same `Unresolved()`. If no key needs a look-up, `GroupDefinitions` can skip building `read.names` altogether, because no row will call `Find`.

Grouping definitions is the other heavy step. It sorts by counting into `m_byName`, which holds one entry per definition, plus `m_firstOfName`, which holds one entry per name plus one. Most names are defined once, so that is two arrays that mostly restate the identity. My plan is a single word per name instead. A name defined once stores its definition number directly. A name defined more than once stores, under a high `kSeveral` bit, the offset of a run in `m_several`: a count followed by that name's definitions in order. `DefinitionsOfNumber` returns a span over either form. `DefinitionsOf`, `NameOf(uint32_t)` and `Duplicates` all go through it, and `Duplicates` can skip a single-definition name by testing the bit. The bit also sets a limit, so I throw `std::bad_alloc` if there are too many definitions or too many run words to fit under it.

`CRulesDefinition` drops its `size` field and shrinks from sixteen bytes to twelve. `NameOf` finds the end of the name again by scanning to the first space, tab, line end, or ';', or to the end of the entry. That is only correct if the header scanner ends names at exactly those bytes, so I still have to check it against the scanner. Recovering names this way jumps around in memory. To soften that, the grouping loop prefetches the name of the definition 16 ahead.

The name table keeps linear probing, but I'll replace the call to `std::hash` with an inline hash built from the first and last eight bytes, the length, and the bytes in between. The hash has to work for names shorter than eight bytes, where the head and tail copies overlap. The slot count no longer has to be a power of two. It is sized to stay at most four-fifths full, the start slot comes from scaling the low 32 bits of the hash, and wrap-around is explicit. Because the table is reserved for every definition but there are usually fewer distinct names, `Fit` rehashes it down once all names are in. Separately, `KeepRulesTexts` shrinks `m_sources`, which still has the capacity the caller's vector grew to. I'm also cutting the read chunk to 1<<18 bytes, so each chunk's row buffers touch fewer fresh pages.

I considered keeping the counting sort and only trimming its arrays. That still leaves one word per definition, which is what I want to get rid of. Sizing the table to powers of two would have let me keep the mask, but the table lives as long as the index, and the rounding is where the waste is.

Tests should check that `DefinitionsOf` and `Duplicates` give the same order as before for names defined once, twice, and many times. They should check names that end with ';', with '\r', or at the very end of an entry. They should check that `Unresolved()` matches between the two scopes and that `UsesOf` and `Keys()` are empty in problems scope. The every-token second pass and the name-table rehash on growth and on `Fit` also need coverage.